The utility's re-encipher button runs the field cipher over every website's name and link as soon as it is clicked. It does not ask first, and it runs even while Quillock has the same data file open. A stray click silently flips every website between plain and enciphered text. It should confirm first and refuse to run while any Quillock window uses the data file.

Right now Command3_Click goes straight into reencipherWebsites inside RunHandler. AppError is caught there, and the unit of work undoes a failed pass. The pass cannot tell enciphered rows from plain ones, and a second run undoes the first, so one unintended click changes every row. A running main window would also be holding rows that flip underneath it. I'll ask with a Yes/No question first and return on anything but Yes. The question should say what the pass does, that a second run undoes it, and that every Quillock window on the file must be closed. Then I'll take the data-file lock exclusively with DataFileLock::holdAlone for the duration of the pass. I'm not adding a separate check of whether Quillock is running, because a lock held for the whole pass also covers a program that starts mid-pass.

The lock has to be taken inside the existing try. That way its refusal reaches the user through the same AppError path, ending with "No website was changed." I believe that refusal is error 70, "Quillock is running on the data file", and a lock file replaced by a link is refused too, but I still need to check DataFileLock itself. Tests should pin that No leaves the data untouched, and that the question uses vbYesNo + vbQuestion. They should also cover a refusal while a shared lock is held, including a real Quillock, closed or killed. Existing message-count offsets in other tests shift.